The Python bindings for Robot and FloatingRobot expose only forward_kinematics (plus a few setup methods such as set_base_frame). Users who want a Jacobian, its time derivative, frame velocities or accelerations, or an inverse-kinematics solve must drop to C++ or reimplement these in Python, which is slow and error-prone. The C++ core probably already computes these quantities. Please expose them on both robot classes as jacobian, jacobian_derivative, forward_velocity_kinematics and forward_acceleration_kinematics, plus inverse_kinematics on the fixed-base Robot. Where sensible, let callers pass a preallocated output. Signatures should follow forward_kinematics, with the floating-base variants also taking the base state.

Right now the method tables built with method_table<Robot> and method_table<FloatingRobot> register forward_kinematics as a templated fastcall wrapper, forward_kinematics<Robot> and forward_kinematics<FloatingRobot>. The fixed-base table also has setters like set_base_frame, and every entry goes through the VORMEK_FASTCALL macro. Nothing beyond forward position kinematics is exposed, so Python users have no way to reach differential kinematics or IK.

I'll follow the existing pattern. The wrappers will live in a separate kinematics.hpp and be templated on the robot type, so one jacobian<T>, jacobian_derivative<T>, forward_velocity_kinematics<T> and forward_acceleration_kinematics<T> serve both tables. The floating variant takes a leading base argument, which matches how forward_kinematics already differs between the two docstrings. I could write two hand-specialised copies of each, but that would duplicate argument parsing and drift over time. inverse_kinematics is registered only on Robot and is not templated, because I'm only providing it for the fixed-base case for now. The floating-base IK formulation (base as a decision variable or held fixed) is a separate question.

The docstrings use the "name($self, ...)\n--\n\n" text-signature form so that inspect.signature works. That means the parameter names in those strings have to match what the parsers actually accept, including the optional out=, tool= and options= keywords. The fastcall wrappers need to handle missing optionals and validate the shape and dtype of a supplied out buffer: 6 rows by dof columns for the Jacobian, with the floating case presumably adding the base's six columns. That column count needs checking against the C++ API. The lengths of q, qd and qdd should be checked against the robot's dof. Errors should surface as Python exceptions rather than assertions.

Tests should compare jacobian against finite differences of forward_kinematics, and jacobian_derivative against finite differences of jacobian along qd. The velocity from forward_velocity_kinematics should equal J·qd. Passing out= should fill the given array and return it. inverse_kinematics should recover a pose produced by forward_kinematics. The floating variants need the same checks with a non-identity base. The type stubs, if the project keeps any, need the new methods too.